When Bridgewick is installed, or when BRIDGEWICK_RUN_DIR is set, the ".APK" association button still points the file handler at a program inside the run folder. In those cases that folder holds no program, so double-clicking an APK fails. The association should always name the program that is actually running. When the installed package's own desktop entry already opens APK files, the user should be told that it has been made the default.

Today AssociateApkFiles builds the handler path as globals_.RunDir + "/bridgewick". It assumes the shipped program sits in the run folder. That breaks once the run folder is the user's data folder (installed mode) or is overridden by BRIDGEWICK_RUN_DIR. The fix is to pass platform::ExecutablePath() instead, since that is the file really running. I am not guessing a different folder to look in, because any guess fails again in some layout. The existing test that checked the Exec line for RunDir has to become a check that the entry's program equals ExecutablePath(). It should parse the Exec key instead of doing a substring match.

The association code can now report package_entry. That means the installed package's own entry already opened APKs with this executable and was made the default, rather than a second entry being written. The success handler should show a distinct "已关联" message when report.ok and package_entry are both true. It keeps "添加成功！" for an ordinary success, and failures still report what failed.